The code-writing part of the project sits in a flat `codegen` namespace and reaches the model's types, such as Dialect, CodeForm and StyleChoices, without any qualifier. It should live under the project's `quillon` namespace as the writer layer. Every use of model and frontend types should then say where that type comes from, so the layers stay clearly apart.

Right now this header declares callFrameOf, callOpening and textVariableFrameOf inside `namespace codegen`. It names CodeForm, StyleChoices and Dialect bare, so it depends on those model types being visible unqualified. I am moving the whole writer into `quillon::writer`. The model types become `model::` and frontend types like VbCall and VbCallPlace become `frontend::`. Once the namespace changes, the bare names stop resolving. I could have added using-declarations in the headers instead, but that would leak the model names into every file that includes them and blur the boundary I want.

The default argument `Dialect::Vb6` has to become `model::Dialect::Vb6`. The matching source file needs the same edit in its definitions: rulesOf, answersOf, computeStyleFlags, formFits and constantName all get `model::` in front. So do the other writer files, including FormatRequest's fields and helpArgumentsMessage. Anything that still calls `codegen::` needs a look. The behaviour stays the same, so the test that matters is that the existing frame and formatting tests still build and pass under the new names.